When the book closes, the fourteen table files and nac.adb are written one after another, and the first failed write stops the rest. A full disk, a locked file or a crash partway through therefore leaves some files new and some old, and the next start loads them as if they belonged together. A save should replace all of the files or none of them. A save that a crash cut short should be finished or undone on the next start, and files that do not come from the same save should refuse to load. A failed save should report which file failed and why. Saving should also stop rewriting tables that have not changed.

Today saveAll merges, then, unless loadFailed is set, writes the fourteen tables in their fixed order and then nac.adb rebuilt from the accounts. The first failing write ends the saving and the later files keep their old contents. saveTable writes one table to its own file and nothing else. load reads the files in order and stops at the first failure, but nothing ties the files to one another. A partial save goes unnoticed, and loadError only says what failed, with no reason.

The smaller fix would be to keep writing the remaining files after a failure, or to retry. That still leaves a mix of old and new files after a crash, so I want one save unit: a private commitChanges that writes a set of tables, and optionally nac.adb, as one save of the book. load must then finish or roll back an interrupted save before it reads anything, and reject files from different saves. That puts saveTable in a bind. If it wrote only its own table, other tables with unsaved edits would not match the saved set. So it commits every changed table along with the one asked for. To know what has changed, I keep a SavedState per file: a known flag, a change count and a checksum, plus the last nac.adb lines. A table that was never loaded or saved has known false and counts as changed. The state must only move forward after a commit succeeds, and a failed save fills saveErrorFile and saveErrorReason.

Because unchanged tables are now skipped, the timing harness would measure almost nothing on its repeated saves. It needs a way to mark every table as changed, so I add forgetSavedState and call it before each timed saveAll. The exact way a commit is made durable still needs working out against the rest of the file code. Tests should pin down these cases: a write failure midway leaves every file as it was and names the file and the reason; a simulated crash mid-commit is finished or undone on load; files mixed from two saves fail to load; and an unchanged table is not rewritten.